Worker threads can block waiting for the main thread to answer a synchronous request to GtkBackend. That wait can stall a worker, for example while the main loop is busy or shutting down. All cross-thread work should be posted without waiting, so no thread ever blocks on the main thread.

Today GtkBackend offers call_on_main. On the main thread it runs fn directly. From any other thread it wraps fn in a shared packaged_task, posts it with post_to_main, and blocks on the future until the main loop runs it. That blocking is the problem. If the main loop is stalled, or is winding down after request_exit and does not drain its queue, the caller waits with no timeout. If the queued task is dropped without running, the shared_ptr goes away and get() probably throws broken_promise on the worker instead. Either way, the synchronous shape ties worker progress to main-loop health.

I would rather remove the helper than add a timeout or cancellation to it, so that post_to_main is the only path left. With it gone, nothing in this file needs <future>. Every remaining caller of call_on_main has to be found and reworked to post work and hand results back by callback or another message, and then the build has to be checked. A test should pin down that work posted from a worker still runs on the main thread. It should also check that shutdown with tasks still queued leaves no thread blocked.